The comment entry form should accept every letter a person types, in the date, the name and the comment lines. Today that is not pinned down for letters the code page lacks, such as ř, ł or š, or for names typed with accents. Each letter should arrive, with a missing one shown as its nearest plain letter. The name should be stored in capitals, falling back to the plain capital where the code page has none. A name typed in full capitals must still open a record that an older version stored as NúÑEZ. Otherwise comments get lost or filed under duplicate names.

The player form and the comment viewer are getting the same rules: a typed letter the code page lacks becomes its nearest one, names are stored in capitals with a plain capital where none exists, and a name is matched regardless of case, and in the comment viewer regardless of accent too. The comment form should behave the same way. A comment is keyed by player name, so a mismatch here is the worst place for one. It would write a second record instead of adding to the first. Probably the comment form and player form share the input and uppercasing path. Even so, I want a test that goes through the comment form end to end and covers all three fields, not only the name.

I'll write one table-driven test. Each case runs in its own TempDir and HeadlessTerminal. It types a date, a name and a line as UTF-8, then confirms with PgDn, Enter and "y". It then compares ClubdexC.Dat with the expected record. I convert both sides through Cp437BytesToUtf8 so a failure reads as text.

The date "1. září" and the line "Šťastný hráč, řádně" keep á and í, which the code page has (\xA0, \xA1). They reduce Š, ť, ý, č and ř to plain letters, because the code page lacks them.

The names cover three things. The first is letters missing outright: ř, ł and š. The second is letters with no capital in the code page: á, ó, í and ú become A, O, I and U, while ñ becomes Ñ (\xA5). The third is an older file holding "NúÑEZ, SOFíA" with a line "Fast". Typing "NÚÑEZ, SOFÍA" must open that record and keep its stored name as it was. The typed date replaces the stored one, and the new line follows "Fast" as line 2.